Some Gutenberg texts have no blank lines, so paragraph breaks have to be inferred from the wrapped lines. Two things go wrong with them today. A book title in capitals that runs straight into a chapter heading, without a full stop, gets merged with that heading instead of standing apart. And a table of contents is never seen to end, because no run of blank lines follows it, so it absorbs the chapters of prose after it. Titles and contents in such texts should be found as reliably as in texts where the blank lines are written out.

In `withParagraphBreaks`, wrapped text decides whether a break falls between two lines mostly by whether the line above ends a sentence. If it does, a break comes only when the line below is short or reads as a heading. If it does not, a break comes only when the line above is itself a heading and the line below is full length. So "THE HISTORY OF TOM JONES" over "CHAPTER I" gets no break: there is no closing punctuation, and the title is not a heading. The two lines become one paragraph, and later stages see one odd title. There is a second gap too. A heading that ends in a closer, such as "CHAPTER I.", over a full-length line of prose only breaks if that next line is also a heading. That contradicts the rule stated in the comment that a heading line ends its paragraph.

I'm reordering the decision. First, a heading over a full-length line always ends, whatever its punctuation, so the heading-over-prose case no longer depends on `endsSentence`. Otherwise a break comes when a sentence end sits over a short line, or when a heading follows a line that either ends a sentence or is written in capitals. For that last test I'm adding a small helper that checks the line has no lower-case letter. Capitals are how a title announces itself in these texts. A line that simply runs on without punctuation, like verse or a letter's salutation, is almost always mixed case, so it still stays joined to what follows. A line of digits or punctuation alone also passes the capitals test. Before a heading, that is an acceptable place for a break. The header comment needs the new clause added.

The contents problem is in `listedTitles`. It walks the lines after the contents marker and stops either after `BlanksAfterList` blanks in a row or at one very long line, longer than four times `LongestTitleLine`. In unwrapped text the long line catches the first paragraph. In wrapped text with written blank lines, the gap of blanks catches it. In wrapped text with inferred breaks, neither works: there is no run of blanks, and every line is short. The entry filter rejects most prose lines, but it doesn't stop the scan, so stray lines further on can still be taken as titles.

The fix is to end the list once a block of non-blank lines runs longer than an entry could be. An entry wraps onto at most `MostTitleLines` lines. Allowing one more line for slack gives a threshold that a run of wrapped prose passes quickly. I count non-blank lines since the last blank and reset the count on each blank. I apply this only when breaks were inferred. In texts with written blank lines, a contents list is often set as one solid block with no blank between entries, and this rule would cut it short there.

That needs the page to know whether breaks were inferred. Today that fact is computed in the constructor and passed straight into `findBody` as an argument. I'm keeping it as a member instead, `m_breaksInferred`, with an accessor on `Page`. `findBody` then reads the member rather than taking a parameter. The member has to be assigned before `findBody` runs.

Tests should cover several cases in blank-free wrapped text. A capitals title over a chapter heading gets a break between them. A mixed-case line without punctuation over a heading still gets none. "CHAPTER I." over a full-length prose line now breaks. A contents list followed directly by wrapped prose yields only the listed titles. Alongside that, a solid contents block in a text with written blank lines must still be read to its end.